AC-3 silence generation doesn't work yet. Every AC-3 format is reported as unsupported, so callers leave gaps in AC-3 streams unfilled. We want real silent AC-3 frames for the stereo formats that have them and for the six-channel bit rates. These frames must decode cleanly to silence.

At present the AC-3 entry points in the implementation are stubs. `ac3_mute_is_supported` returns 0, and `ac3_mute_get_frame_size` and `ac3_mute_frame` trace an error and return 0. Any AC-3 gap therefore stays empty. I plan two layers. The first is stored frames, looked up by exact (rate, channels, bit rate) and written from a prefix, a zero fill and a two-byte tail. The second is frames computed from a per-rate base, for six channels only, from 64 kbit/s at 32 kHz and from 96 kbit/s otherwise. The two-channel bases stay unoffered. I'm exposing the stored-only lookup separately as `ac3_data_get` and `ac3_data_get_size`, which return 0 when nothing is stored. That lets callers and tests tell a stored frame from a computed one, so the header comments need updating.

The edge cases are an output buffer that is null or too small, which should trace an error and return 0; an index beyond a base's rows; and bit rates not in the nominal list. A test-side writer that builds silent frames from scratch gives the reference. Tests should check that every offered format matches that writer byte for byte and has the right size, that both CRCs pass, and that ffmpeg decodes a run of frames to the expected sample count of silence. They should also check sizes and refusals. The old init test that expected AC-3 to be refused has to go.